The low-memory test that prints a 1200 dpi page in one and a half page buffers is skipped under AddressSanitizer by compiling its whole body away. As a result, the ASan build never type-checks that body, so the code can quietly break or leave helpers unused in that configuration. The test should still be skipped under ASan, but its body should compile in every build.

The test body sits between an `#if defined(QV_ADDRESS_SANITIZER)` branch holding `GTEST_SKIP()` and an `#endif` at the end of the function. In an ASan build the compiler never sees the page setup, the run, or the bounds and `inkFraction` expectations. Anything that only this body uses, such as `kWidth`, the `LowMemoryCase` parameter fields, or helpers in the anonymous namespace, is probably unreferenced there. That can trigger unused-entity warnings, and an edit that breaks the body goes unnoticed until someone builds without ASan.

I'll keep the existing preprocessor detection and add a `constexpr bool kAddressSanitizer` right after it. The test then opens with a plain `if (kAddressSanitizer)` that calls `GTEST_SKIP()`. Because `GTEST_SKIP()` returns from the test function, nothing after it runs under ASan, so the address-space limit is never applied where the shadow memory cannot fit. The body is still parsed and type-checked in both builds. I prefer this to sprinkling `[[maybe_unused]]` on individual helpers, because it keeps the whole body compiled in both builds. The skip message stays the same. To check the result, a normal build should still run every resolution case, an ASan build should report each case as skipped, and both builds should compile the body cleanly.